The program keeps its paths as UTF-8 strings, but when one of them is handed to FileService as a plain std::string, it quietly becomes a filesystem path in the system's narrow code page. On Windows, a game folder or file name with non-ASCII characters can then be read or written under the wrong name. The file service should stop accepting bare strings, so that every caller has to state how its path is converted. The existing tests must keep working once that holds.

FileService's read, write and exists functions take a std::filesystem::path. Callers in the app and in the tests still pass std::string and rely on the implicit conversion. That conversion reads the bytes in the system's narrow code page instead of as UTF-8. I am going to delete the std::string overloads in the FileService header. The program's own UTF-8 strings will then go through Utf8Path::ToPath, and any caller that skips the conversion will fail to compile instead of misreading a name. Checking each call by hand would not hold up over time, and the compiler catches every one.

Once those overloads are deleted, the command-line tests stop compiling. ExtractAndReplaceWorkOnOneMemberByteForByte and RefusedCommandsLeaveEveryFileAsItWas pass the fixture's Path("...") result, which is probably a std::string, straight to ReadBinaryFile and WriteBinaryFile. At those calls I wrap the argument in fs::path explicitly. This does the same thing the implicit conversion did before, so the test checks the same bytes. The paths come from the test fixture, not from user input. The same string still goes to RunProgram for the program's own arguments, and that part stays as it is.

The tests keep their assertions: extracted bytes equal the member's data, the replacement string with an embedded NUL and a 0xff byte reads back unchanged, and refused commands leave files untouched. The app call sites also need converting: QtImageFiles, TileSheetCommands, GameDataSaver and GameDataReader, including the is_directory check. I still need to search the rest of the project for bare-string calls. The compiler should list any I miss.